Dedicated library exports are looked up by name only and then cast to whatever signature the caller expects. A validation rule can name an export that is really a conversion, or a conversion can name a check, and the engine then calls it with the wrong argument shape. That leads to undefined behaviour instead of a clean failure. When a function is known to be of a different kind than the caller needs, the lookup should come back empty, so that the call is treated as "nothing to call" or as a failed check.

Right now there are two call paths. CallConversionFunction asks the registry for the export and reinterpret_casts it to ConversionFunction. CallCheck in the other file does the same with VerificationFunction. Nothing in either path checks that the export actually has that shape, so a name from configuration decides which signature gets used. A conversion called as a check, or a check called as a conversion, passes pointers and lengths into the wrong parameters.

I want a single typed lookup for each kind, FindCheckFunction and FindConversionFunction. Each one first asks MayCallAs, from the dedicated function kinds header, whether the name may be used as that kind, and returns nullptr if not. I could add the guard inline at both call sites, but named finders keep the kind check and the cast in one place, and later callers cannot skip it. The name "May" suggests that unknown functions are still allowed and only functions known to be of another kind are refused. The header comment should say exactly that, and I need to confirm MayCallAs behaves that way. Both existing callers already handle null: CallConversionFunction returns 0, and CallCheck returns kStatusFailed. The free-string lookup stays an untyped cast, because it finds a fixed export and not a rule-named one.

Tests should cover three cases for each kind. A name known to be the other kind must give null, and no call is made. A name of the matching kind must still resolve. An unclassified name must resolve as before. For conversions, a refused lookup must leave output untouched and return 0.